Codablock F symbols do not follow the symbology's row layout. Each row reads back only as its data characters, with no row indicator at the start. Data "ABCDEFGHIJKLMNOPQR" comes out as three rows, the third reading "6734". A conforming symbol starts every row with its indicator and ends the last row with the K1 and K2 check characters, so readers that expect the standard layout can decode it.

For "ABCDEFGHIJKLMNOPQR", the turned-symbol test currently expects three Code 128 bands reading "ABCDEFGHIJ", "KLMNOPQR" and "6734". It slices the cropped ink into thirds to check them. The third band probably carries the check characters as a row of their own. Once the encoder is fixed, the same data fills two rows. The first reads "`ABCDEFGHIJ", indicator then data. The second reads "+KLMNOPQRM\"", indicator, data, then K1 and K2. So here the band height becomes ink.height / 2 and the loop covers two rows. The ASSERT_GT(band, 10) guard stays, and each band is still read at every quarter turn. The expected strings have to be exact, because the indicator and check characters are what this test pins down.

The unturned read-back test needs the same new rows and two-band split. The hand-built element-list test compares the concatenated row text against the data, so it must now skip the indicator before appending. The indicator is one character, or two digits when a row starts in code set C. That test should check the first character for a digit before deciding how much to strip.